Users want to try their WAP pages on a real phone without first copying files to a web server. The editor should be able to serve the active page's folder to phones from a Tools menu command, bound to F9, that can be switched on and off. An unsaved page has no folder, so serving it is refused. Users also need to choose where the server listens, to set up a Kannel gateway configuration, and to see the requests that phones make, so they can find out why a page does not load.

Right now the Tools menu exists only as a side effect of the picture commands. createPictureCommands builds m_toolsMenu itself, and the header hands it out through a const inline accessor. That only works while the picture tool is the sole user of the menu and its setup runs first. I am adding a second group of Tools commands, so I turn toolsMenu() into a non-const function that makes the menu on its first call. Then the order of createPictureCommands and the new createServeMenu stops mattering, and neither of them owns the menu. The accessor has to lose const because it may now create the menu. Its object name "mmTools" and title stay as before, so the merging code and the settings that look for it by name should still find it.

The serving code goes in its own mainformserve.cpp, like the pictures code. The main form keeps only a ServeController and a RequestLogPanel pointer, each with a getter, plus ToolsServeExecute(bool), ToolsServeSettingsExecute and ToolsGatewayExecute. The bool on the serve command means the action is checkable, and I need to make sure that refusing an unsaved page resets the check state. Moving the listen address while a server is running means stopping it and starting it again. Settings alone should not start a stopped server.

The server has to see the documents as they are now. UpdateCommandState already runs whenever the children or the active page change, so I call serveDocumentsChanged there rather than wiring up new signals. I still need to check how often that fires, and whether the call is cheap before the controller exists. Tests should check three things: the Tools menu exists exactly once, no matter which creator runs first. Starting on an unsaved page leaves the action unchecked. Changing settings restarts only a server that is running.